Setting an anchor on a line costs more than it should. The line's whole record is read and written back, and that also reads the line's last cell. Pagination anchors the first line of every page, so this happens often. Attaching a line anchor should touch only the anchor and leave the rest of the line's record unchanged.

Right now SetAnchor with kAnchorLine does a read-modify-write. It calls store_.GetInfo on nodes.line, sets line.anchor, and writes the record back through store_.SetInfo. The store's SetInfo for a LineInfo now recomputes the line's end from its last cell, through WithEnd and LinkedCell. Writing back a record only to change its anchor therefore pays for a cell lookup that cannot change anything, and pagination does this on every page's first line. A store entry point, SetLineAnchor, writes just the anchor field in place.

I am not trying to make SetInfo cheaper in general. It has to keep deriving the end, because callers may change lastCell, and the test covers that: setting lastCell to a paragraph-end cell flips the end. SetLineAnchor has to reject a line that is not live (via LinksBack) and return 0, as the old GetInfo path did. The cell branch of SetAnchor stays as it is. The test pins down that a line's end follows rewrites of its last cell and ignores rewrites of inner cells.